The game parser takes only a ply number and gets everything else from globals: the command-line settings and the two progress counters. Its own recursion into variations also leaks into its public signature. A token too long for the scanner's buffer, or a failed read, is treated as fatal, so the caller cannot tell those cases apart or report them itself. I want the parser to take the run's options and progress explicitly and to parse one whole game per call. A scanner stop should come back as its own result with nothing printed. The header comment should describe all of this, including line truncation and progress output.

Today parse_game(int expected_ply) does two jobs. Called with ply 1 at depth 0 it parses the main line, and it calls itself for each variation. It reads flags like -S, -s, -E and -q through settings.h, and it relies on the globals import_ordinal and next_progress_mark. The scanner's header calls an overlong token fatal. Since the scanner now returns tok_too_long or tok_read_error and repeats that code on every later call, the parser can simply pass the stop back to its caller.

I am keeping parse_game as the one entry point for a whole game, with the signature (const text_options&, import_progress&). The recursion moves into an internal parse_line. A line_state struct holds the per-line fields: ply, whether the line is stripped, truncation state, the move count and the position before the last move. I prefer this to threading more globals, because the options and the progress belong to the run, and passing them in lets a test drive the parser without process-wide state. For the scanner stops I define two distinct negative codes, parse_too_long and parse_read_error. The value -1 already means "a message was printed", and the caller needs to know that nothing has been printed yet. Printing "game: <ordinal>\r" moves into parse_game, gated on -q and progress.next_mark, which then advances by progress_step. The header now has to include import_game.h and options.h. The caller has to own an import_progress and pass it in, and the old globals go away. The message reference now points at README.md.

Tests should pin down these cases. Each scanner stop returns its own code and prints nothing. Progress lines appear at multiples of progress_step and not at all with -q. A line past 180 moves is passed over to its own ")" or result even when nested variations open inside the skipped part, and it warns unless -q. With -E nothing is truncated.